When the tunnel peer closes the connection after sending only part of a frame's 4-byte length header, the link does not fail. Neither the close nor the inactivity limit ends it. The close should be detected and reported promptly as a peer termination, with no message delivered.

Today read_plain_frames peeks at the socket with MSG_PEEK and returns whenever fewer than 4 bytes are there, without consuming anything. The partial header stays in the socket, so the socket stays readable. The peek keeps returning the same short count, and the EOF that sits behind those bytes is never reached. The link neither fails on the close nor, apparently, times out, because the loop keeps returning early on the same bytes.

I want to consume header bytes as they arrive. They go into a per-connection buffer, with a count of how many have come so far. A short read just returns. Once the buffer holds 4 bytes the length word is decoded and the count resets. Reading two bytes and then getting EOF reaches check_io with "while reading pktlen from tunnel", so the failure is reported. bytesRx counts the bytes actually read. set_socket has to reset the header count. The test sends two header bytes, closes, and expects a disconnect within the deadline, that log text, and no messages.